This file doesn't match the formatting the rest of the project is being brought to. Short functions are still squeezed onto one line, and at least one statement runs past the column limit. I want it formatted consistently, with no change in behaviour, so the formatter check passes and later diffs only show real edits.

Two places in this file disagree with the project's formatting rules. `IsSurrogate` is written as a one-line body. The ternary in `DescribeUnmappable` that chooses between " at position %zu" and " at line %zu, column %zu" runs past the column limit. The same rules are being applied across other files: one-line bodies like `CrossesMidnight`, `HasDay` and `TimeOfDayText` are split onto several lines, and some wrapped expressions are rejoined where they now fit. So the fix is to rerun the formatter here rather than hand-edit to taste.

This is whitespace and line breaking only. `IsSurrogate` keeps its 0xD800–0xDFFF bounds, and `DescribeUnmappable` keeps the same messages and separators. Running the formatter rather than making manual tweaks keeps its output stable, so a second pass finds nothing to change. There is no behaviour to test. The checks are that the file builds, the existing tests still pass, and the formatter check reports nothing for this file.